Function definitions in the test support sources still put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. Bring them in line with the project's brace style so the code reads consistently and formatter runs stay quiet.

In this file, isolate, insideNetworkNamespace, binDir and sourceDir each open their body on a separate line after the signature. Other code in the project, for example captionFor and key in the key-drawing code, already keeps the brace on the same line as the signature. So these four stand out against the formatter's expected output. Their bodies are correct and stay as they are: test mode on, organization name and domain set, the LUMETTO_NETNS check, and the two environment-derived directories.

This is purely a layout fix, so in this file I only move braces. The matching header needs the same treatment for the LUMETTO_TEST_MAIN macros, including keeping the trailing backslashes aligned, and the test classes such as TestEditorNetwork have slots written the same way. I'm also folding in unrelated local-name tidy-ups elsewhere, such as spec to keySpec and kind. Behaviour does not change, so no new test is needed. The existing suites should build and pass as before.